When a file fails to read or write, our message boxes still sometimes show the system's English text, or Qt's translated "unknown error". This happens for a pulled-out memory stick, a dropped network share, a name that is too long and similar cases. Every failure reported to the user (backup, restore, Word, PDF, import) should be in Persian. The common disk, stick and network errors should each get their own actionable words, and anything else should get a general Persian sentence with the error number.

Today diskErrorReason(int) has Persian words only for a few errors: disk full (ENOSPC, EDQUOT), file too large (EFBIG), read-only (EROFS) and permission (EACCES, EPERM). Anything else, such as EIO or ENOENT, returns empty. systemErrorText then falls back to the error's own English text. Some callers, notWrittenText and DataFolder::writeRefusal, build their own "خطاي سيستم %1" fallback, so the wording differs from box to box. I want to widen diskErrorReason to cover the errors that a disk, a stick or a share meets in practice. That includes EIO for a detached or damaged stick, ENODEV/ENXIO, ENOTCONN, ESTALE, ETIMEDOUT, ENAMETOOLONG, EXDEV, EMFILE/ENFILE, EBUSY and others. I also want systemErrorText and fileErrorText to always answer in Persian, falling back to a general sentence with the number.

Once that fallback lives in systemErrorText, the callers that patch it together themselves should just call it. The header comments need updating to say that reading errors count too and that the result is always Persian. Tests should check a keyword for each mapped errno. They should also check that unmapped ones (ECHILD, EDOM, an unknown number like 4000) get the general sentence and that no failure text ever comes out in English.